When a connection process for the agent dies of a fatal failure, such as an allocation that cannot be satisfied, the cleanup that normally runs when the studio leaves does not happen. Programs the connection launched keep running, and testers waiting at a rendezvous never get an answer. A fatal failure should end the connection just as a studio disconnect does: testers at a rendezvous are told "Ko" and launched programs are killed with their process groups. Environment-variable expansion of command lines also needs a bound that is enforced and covered by end-to-end tests.

At present, AGTserve creates a context, serves commands and, when the studio leaves, runs the orderly shutdown. I expect that shutdown to answer rendezvous waiters and kill launched programs through the various term routines. A fatal failure inside the connection, for example a failed allocation during expansion, goes through whatever fatal path CST provides. As far as I can tell, that path exits without touching the context, so an EXEC'd "sleep 60" outlives the agent and a tester blocked at PRDV waits until its own timeout.

The fix is a process-wide pointer to the context being served, set at the start of AGTserve and cleared at the end. Through CSTon_fatal I register a hook that, if a context is being served, drops the socket guard with TCPIPset_guard(serving, -1) and then runs RDVAterm, DYNFterm and CMDterm. Because each connection is its own process, a single global is enough and I do not need a per-thread or per-context registry. I also considered catching allocation failure at every call site, but that spreads the handling everywhere and still misses failures in output. One hook at the fatal exit covers both kinds. The hook must be unregistered before CTXfree, so that a fatal failure during or after the free does not use a stale context. I still need to check CST for two things: that the hook runs before exit, and what status it then exits with.

There are two edge cases. First, the teardown runs while memory is exhausted, so the term routines should not need much allocation. I will check that they mostly send fixed replies and signal process groups. Second, the guard has to be cleared before RDVAterm, so that replies to testers are not blocked on the command socket's state.

The tests pin down two things. The first is that expansion is bounded. After admission, a GENV line made of 20 copies of $BIG, with BIG set to 900000 bytes, expands beyond the 16 MiB limit. That line must be answered as "500 command unknown" with the line quoted exactly as received, and the session must stay usable afterwards, which a following HELO confirms. Before admission, a HELO line that expands a 4096-byte environment variable 300 times exceeds 1 MiB and closes the connection. The agent then exits 0 and its output contains "command line longer than 1048576 bytes".

The second test is the fatal-failure teardown. It launches a program, puts a tester into a wait at a rendezvous, and then uses prlimit to cap RLIMIT_AS at VmSize plus 6144 KiB. A 15-fold expansion of about 13.5 MB is within the bound but cannot be allocated under that cap. The test expects the tester to get Ko, the program to die, and the agent to exit with status 1 or 7. It skips under sanitizers, because the sanitizer handles failed allocations itself. It also kills the program in case the teardown did not.